On every repaint the still scroll bar fills in a full slider style option just to check whether its appearance changed, then fills in another one when it has to redraw. This doubles the work on the very path meant to be cheap. The bar should gather its style state once per paint. The header comment should also say which Qt version shows the repeated raising.

At present `paintEvent` calls `look()`, which builds a `QStyleOptionSlider`, runs `initStyleOption` and copies size, pixel ratio, state, direction, palette cache key, range, position and page step into a `Look`. When the cached `picture` is null or `now != pictured`, it builds a second option, runs `initStyleOption` again, sets `subControls` to `SC_All` and draws. The comparison runs on every paint, and a redraw repeats the whole initialisation. I will build the option once in `paintEvent`, set `SC_All`, form `now` from that option, and reuse the same option for `drawComplexControl`. `look()` then has no caller, so its declaration comes out of the header. Setting `subControls` before forming the `Look` changes nothing about the comparison, because `Look` does not record sub-controls. The early branch that hands painting to `QScrollBar::paintEvent` runs before any option is built, so it keeps working as before.

A test should check two things. First, a repaint with an unchanged look reuses the pixmap. Second, a change in range, position, page step, palette, size or pixel ratio still forces a redraw.